The table-level select-and-step benchmark no longer matches the window. The window marks the filtered pages only when a tag order is set. In page-number order it asks the filter as the cursor moves. The benchmark should measure that same path, so its numbers stay comparable.

At present TableSelectAndStep installs the selection filter, always calls MarkFiltered, then sets the index name and turns filtering on, and steps First/Next. The window's PageSelector now works differently. In SwitchFilterOn it marks only when IndexName() is non-empty. With no tag, it leaves the filter to be evaluated per record as the cursor advances in page-number order. So for the empty-tag runs the benchmark times a marking pass the window never does, and it skips the work the window really does. I'm making the mark conditional on *tag being non-empty, the same test the window uses, and leaving SetIndexName and SetFiltered as they are. I'm also updating the header comment to say the marking happens only in title order.

Both orders stay covered. The empty-tag case now costs the per-step filter test, and the tagged case still includes MarkFiltered inside the timed region. The Check() early returns stay as they are. The window test's new HasMarks expectation already pins down the tagged path, so I need no new test here. The benchmark results for the page-number order will probably shift, and they should be read against fresh baselines.